The plate tail convolvers always use the plain three-stage split: a head block, then equal late partitions. For long tails, a partition model that also puts a few intermediate "front" blocks between the head and late sizes would need fewer operations. The engine should use the cheapest layout for its rate and block size. The shared store of precomputed tail spectra has to tell apart sets built for different front layouts. Engines must never be handed spectra partitioned for a layout they don't run.

The shared tail store today caches one set of spectra per sample rate, head block size and tail block size. It keys a map of weak pointers by that triple, drops expired entries, and builds on a miss. Each tail's ThreeStageSpectra is built from only H and T. The engine is moving to a layout chosen by the partition model's bestLayout. That layout returns a late block and a bit set of front blocks. So the spectra depend on a fourth parameter. Two engines with the same H and T but different front blocks would otherwise share spectra partitioned wrongly for one of them.

I'll add frontBlocks to the key tuple and thread it through get and build into ThreeStageSpectra::build. The key then carries every input that shapes the spectra. I could encode it in tailBlockSize or keep a separate map, but a fourth key field is simpler and keeps the expiry sweep unchanged. The header gives frontBlocks a default of 0, so existing callers keep asking for the plain three-stage layout. Zero means no front blocks, and frontBlockOf returns 0 for an empty set, which probably makes build behave as before. The early spectra stay keyed by H and the early block size, and don't change. The engine must pass the same frontBlocks to the store, to lateSharedHistoryFloats and to initSharedLate. If it doesn't, history sizes and spectra disagree.

A test should check three things. Getting twice with the same four values returns the same pointer. Changing only frontBlocks returns a distinct set. A call without frontBlocks matches an explicit 0. It's also worth checking that liveSets counts the two sets separately while both are held.